Key capture for the key assignment dialogs and the macro recorder has two problems. First, while it is installed it takes every key in the whole application. A file chooser or message box opened over the capturing window cannot be typed into, and those keys end up reported as if they were meant for the capture. Second, some X servers repeat a held key as a release/press pair with the same timestamp and no repeat flag. The recorder then sees many separate keystrokes instead of one held key. The capture should only take keys meant for its own window. It should report a held key as a press, then repeats, then a single release. Recorded timestamps must stay correct.

Right now KeyCapture's eventFilter sits on the application and claims every ShortcutOverride, InputMethod, KeyPress and KeyRelease event, whatever the receiver. Presses and releases go to deliver(), which works out a virtual-key code and posts a KeystrokeEvent to target_. The only object it checks is target_ itself, which is null once the window is gone. It never asks whether the event was addressed to that window. As a result, a QDialog or a file dialog parented to the capturing window never gets its typed text. The keys are posted to the capture as strokes. Even Return cannot accept the dialog.

The fix for the first problem is to filter by receiver before the switch. A QWidget receiver belongs to the capture when widget->window() matches target_->window(). A QWindow receiver also has to count, because the platform window sees a key before any widget does. So I walk up its parent chain and compare each step with top->windowHandle(). Anything else falls through to QObject::eventFilter untouched. The null-target check moves ahead of this test, because the test dereferences target_. That way it also covers ShortcutOverride and InputMethod. It still calls stop(), as before. Then the switch reduces to the two claimed cases plus a default that delivers.

The repeat problem is harder. deliver() trusts isAutoRepeat(). When the server sends an unflagged release at time t and then a press at the same t, the sequence reads as a real release followed by a fresh press. I can only tell it is a repeat once the press arrives, and by then the release would already have been posted. So a release that has a nonzero timestamp has to be held back. I keep the last release's vk and timestamp. If the next press has the same vk and timestamp and is not flagged, I mark it as a repeat and drop the held release. Otherwise I flush the held release before handling the new key, so order is kept. A single-shot timer of about 30 ms flushes it if no key follows. The release keeps its original timestamp, so measured delays do not change, only the moment it is delivered. A timestamp of 0 means no information, so such releases are posted at once. In mode 0 releases are never posted anyway, but lastRelease_ still has to be tracked there so the press can be turned into a repeat and dropped.

I could simply compare timestamps on the press and retract an already-posted release. That cannot work, because the event is already queued to the receiver. Holding the release is the least intrusive option. start() and stop() must flush anything held and clear lastRelease_, so a release is never lost and never matched across captures. Posting goes through a helper that checks target_, since the timer can fire after the window is gone. The header comment has to describe both behaviours: the window-only scope and the up-to-30 ms delay on releases.

Tests should pin down several cases. A held B sent as same-timestamp release/press pairs must read in mode 1 as a press, repeats and a single release at the right timestamp. A different key (C) at the same instant as the final release must not be mistaken for a repeat. In mode 0 the result must be just B and C. The existing mode test now has to wait for the delayed release rather than call processEvents once. Another test should type into a dialog opened over the capturing window: the text must arrive in the dialog and no strokes may be recorded. A key to the capturing window afterwards must still be captured.